Every audio block, the CLAP process callback builds a fresh transport value from the host's transport. To do that it zero-constructs the whole struct, optionals included, and then copies the host's fields over it. On the audio thread this setup costs more than reading the host's data. Per-block transport handling should do no more work than reading what the host sends. The transport the plugin's processing sees must stay exactly the same, including when the host passes no transport at all.

Right now `transport_from_clap` default-constructs a `Transport`, sets the sample rate, and returns early when the host's transport pointer is null. Otherwise it fills tempo, beats, seconds and the time signature according to the flag bits, and sets `playing`. `process_plugin` calls it once per block into a local const and hands that to `process`. Building the fresh value means zeroing the struct, optionals included, before any host data is read. That is the overhead I want gone.

My plan is a filler, `read_transport(Transport&, ...)`, that writes into a transport the plugin keeps as a member, `block_transport_`. It is audio-thread only and refilled every block. Because the object is reused, every field has to be written on every call, or the previous block's tempo or time signature would leak into a block whose host has dropped the flag. So each flag check gets an else branch that resets the optional. `samples` is reset outright, since the old function never set it. The null case stops being an early return: I treat a null transport as flags zero, which resets everything and leaves `playing` false. `transport_from_clap` stays as a thin wrapper, so any other caller keeps the same result.

What a test should pin down is refilling. Fill a transport from a host transport with every flag set, then refill it from one with no flags and from a null pointer, and check that only the sample rate survives. `samples` should be empty after both. The result should also match `transport_from_clap` for the same inputs. The `Plugin` header needs the member, and its type has to be visible there.